The two search node kinds, the root-side search over the first few plies and the deeper search, each keep their own copy of the same node record. Both also repeat the same node set-up code and the same loop that re-searches the first move after undoing a hash-narrowed window. Any fix to one copy has to be made by hand in the other, and the copies have already started to drift in small ways. I want one shared definition of the common node state and of these steps, while each node kind keeps only its own extra fields. Search results must not change.

Today this file defines `node_t` with about seventeen fields: ply, depth, node_kind, ext_flags, child_flags, ext, the window and the window it was called with, the two narrowing flags, the hash entry and probe result, in_check, and best and best_move. Mixed in with those come its own fields: x, near_horizon, prune_level and frontier_pruning before best and best_move, and enemy_king after them. `search_top` has a `top_node` with the same common block plus a progress counter. The shared header says the rules in it read those fields "by name", so its helpers such as `hash_cutoff` are templates over whatever node type is passed. At the top of `search`, about a dozen lines fill the record, write `ml.depth_left`, probe the hash and work out `remaining` for internal iterative deepening. `search_first_move` holds a loop that scores the first move and undoes a beta or alpha narrowing when the score falls outside the narrowed window. `search_top` carries copies of both.

I'll move the common block into a `search_node` base in the shared header and have `node_t` and `top_node` inherit from it. Once the helpers take a `search_node&`, they stop depending on matching field names across two unrelated structs. The set-up becomes `begin_node`, which returns `remaining`. The retry loop becomes `first_move_score`, which takes the node, the move and a lambda for the child call. I use a lambda because the two callers score the child differently: here it goes through `child_score(n, c, child_try::first)` with a planned child, while the root passes the window and depth directly. The loop's conditions stay as they are: stop on a stop value, retry on `v >= beta` with beta changed, retry on `v < beta && v <= alpha` with alpha changed.

There are some edge cases, because the copies have drifted. `search` sets `n.best = mated_at(ply)`, but `search_top` never set best and left it at 0. The shared set-up will start best at the mated score for both kinds, so I need to check that the root writes its best before it reads it. The order of the in-check test and the hash probe also differs between the copies. I'll settle on one order, but I still need to confirm that `ht_probe` does not depend on in_check being set first. The remaining-depth formula, iter_depth plus depth times 0.0078125 minus ply, must stay exactly as it is, in single precision.

Other things move with this. The shared header no longer needs ext_flags, extensions, pv_table, search_stats or transposition_table, and it needs movlist for `movlist_t`. The root's file then has to include those headers itself. This file already includes pv_table, search_stats and transposition_table directly. `<cstring>` can go from here if nothing left uses it, which still needs a check. The search_node include also moves into alphabetical order.

Tests should show that behaviour is identical. On a fixed set of positions at a fixed depth, the best move, score and node count should match the old build exactly. Positions that hit hash narrowing followed by a first-move fail-high or fail-low on both sides of the split will exercise the retry loop. A search where the root's best is reported should confirm that the new mated start value does not change what is shown.